When a NIfTI file of floating voxels has its own rescale, a voxel that is not a number comes out as the intercept instead of 0. The warning counting such voxels is printed straight to stderr, not kept with the image's other value warnings. A header whose scl_inter is not a number beside a valid scl_slope, or whose scl_slope is infinite, passes without a word. A note can then still claim every value was kept exactly. Non-finite voxels should mean 0 under any rescale, and these header cases should be warned about. All these lines should be kept with the store's warnings for the caller to print.

Right now LoadVoxels zeroes NaN and infinite float32 and float64 voxels in place through kvr::ZeroNonFinite, as nifticlib's own loading does. OpenImage then converts. Without a rescale that gives 0, but with one the loop computes the stored value times the slope plus the intercept. A zeroed voxel therefore turns into the intercept, not 0. The count of such voxels becomes a line through kvr::NonFiniteWarning(r, nonFinite), goes into `warnings` and is printed to stderr. Meanwhile the store's own lines about merged or clipped values stay on the image for the caller to print with its role. The two kinds of value warning end up in different places.

The fix is to stop destroying the information early. LoadVoxels should only count non-finite voxels (kvr::CountNonFinite) and leave them as stored. Each conversion then decides what such a voxel means. In the rescale loop I test kvr::FiniteStored(s) and write 0.0f for a voxel that is no number, unless keepNonFinite. In the plain conversion I call ZeroNonFinite on the converted pixels, only when the count is above zero. Zeroing the stored buffer and then special-casing the intercept would be more tangled, because the buffer no longer tells which zeros were real. OpenImageSafe goes through kvr::StoredValue, so I still need to check that StoredValue maps a non-finite stored value to 0 and not to the intercept.

The header's rescale fields need a look of their own. A scl_inter that is not a number beside a finite, nonzero slope gives no values at all. nibabel refuses such a file, and here the intercept should be read as 0 and said so. An infinite scl_slope should count as none, as nibabel reads it. A slope of 0 or NaN already means no rescale, so ValidSlope is simply finite and nonzero. I read scl_slope and scl_inter from the raw header inside ReadHeader with memcpy, swapping them when the file's byte order differs from the host's. I don't rely on nim's fields, which may already reflect nifticlib's own adjustments. Whether the conversion really uses 0 for such an intercept depends on how slope and inter are derived elsewhere, so that needs checking too.

All these lines go into a new `valueWarnings` string, holding texts that follow the image's name. They are handed to kvr::KeepShortStoreReport, which is why NonFiniteWarningText returns only the text. The store keeps them in front of its own merge warning. ReadHeader takes the new outputs as pointers that default to nullptr, so other callers stay as they are. The store's note also needs the fact that the intercept was read as 0. Otherwise it could say "every value exactly" of values that are the file's only under that reading. So loss.interceptUnread gets set before KeepShortRescale and the report.

Edge cases include an infinite inter beside a slope of 0, which is no rescale and gets no warning. An infinite slope with a NaN inter gets the slope warning only, since the intercept line requires a valid slope. keepNonFinite must still skip the counting and the zeroing. The comment at the head of the file and LoadVoxels' comment must now say where non-finite values become 0.

The tests should pin down that nothing about the values reaches stderr. The image's store warning should equal the reader's lines followed by any merge warning. A NaN voxel should give pixel 0 under a nonzero intercept. Pixels should keep the order of their values. "every value exactly" should appear only where that holds, and never for a file whose NaN intercept was read as 0. To write such headers, the nibabel helper needs to patch scl_slope and scl_inter as stored, bytes 112 to 120, in plain and gzipped files.